Uploading over an FTPS data connection can corrupt the stream when the server stops reading for a while. The data connection gives each TLS send a short silence bound and, when it runs out, tries again with the same bytes. But a send that times out partway through a record leaves part of that record on the wire, and the next attempt encrypts the bytes afresh. The peer then sees a record cut short or sent twice. A slow reader must get every byte exactly once, however many times a send times out and is retried. The TLS check tool should also be able to reproduce this.

Today `Stream::sendAll` encrypts each chunk into a record and hands it to `sendRaw`. That loop walks a local pointer through the record and returns TimedOut when `silenceMs` passes with nothing accepted. Whatever part of the record was not written is simply dropped. `DataConnection::sendSome` calls `sendAll` with a 50 ms bound and treats a full socket as "not yet". The caller then calls again with the same bytes, which get encrypted into a new record. The peer ends up with a half record followed by a whole one.

I could lengthen the silence bound so records always finish. That would break sendData's habit of checking the watch between short tries. Instead I keep the unwritten encrypted bytes in the stream, in an `unsent` buffer. `unsentCovers` records how many plaintext bytes that pending record stands for. On the next `sendAll`, the stream first drains `unsent`. It then skips the covered bytes (the smaller of size and `unsentCovers`) and carries on, much like OpenSSL's retry. If draining times out again, it returns right away with nothing new encrypted. `unsentCovers` has to be set before `sendRaw` and cleared once a record goes out whole. Without that, a record cut short would skip no bytes on a later call, and its bytes would go out twice. The header comment in tls.h and the comment in DataConnection should state this contract.

For a test, the check tool gains a `--slow-send HOST PORT TOTAL` mode. It pushes a known byte pattern (i % 251) in 4 KiB pieces with a 50 ms bound and retries after each TimedOut. It reports how many bytes were sent and how many timeouts occurred. A server that pauses its reads can then confirm it received every byte in order, with some timeouts counted.